Long pages built from paragraphs, rules, divisions or headings rather than line breaks cannot be split, so they are laid out whole and open slowly. Such pages should show their top quickly too, cut only where a line is complete, never inside a table.

Today PageFirstPartEnd cuts only just after a plain line break found at or past `least`. A page of `<p align=justify>` paragraphs has no `<br>` at all, so no cut is found and the page is laid out in one go. Opening tags of p, hr, div and h1 to h6 always start a new line, so the point just before such a tag is also a place where the line above is whole. I will return that position when the tag is not closing, sits at or past `least`, is not at offset 0, and is not inside a held element such as a table. Closing tags like `</p>` are not cut points.

In ShowFirstPart, tripling `least` is coarse. I will grow it by the ratio of the needed fill height to the height laid out, with 25% extra, and at least doubled. Tests pin down upper-case `<P>`, `<div>` with attributes before `least`, no cut at offset 0 (probably shown as "-"), and no cut inside a table. A wrapped-paragraph page should show its top first, then the whole page when idle.